Memory captions in the graph panels can run past the white frame of their panel. Today's fonts are wider and memory sizes have more digits, so text such as a 24 GB total with 64 GB swap, especially in Russian, often does not fit. Each caption should end inside its own panel's frame and still show its whole text. It should be narrowed only when the plain font does not fit, and then no more than needed. Captions and graph columns change every tick, so refitting and repainting them has to stay cheap.

Right now `SetCaptionText` measures room against the parent widget, as the parent's width minus the label's x minus 3. That is the window edge, not the panel's frame, so a caption can fit the window and still cross its frame. When it is too wide, the code sets one proportional stretch, `max(60, 100*room/width)`, and measures once. Glyph advances are rounded one by one, so that guess can miss in either direction. The text can still overflow by a pixel or two, or it can be squeezed more than it needs to be. I will have the caller pass the right edge it must respect, and compute room as `right - label->x() - 1`. Every caller of `SetCaptionText` then needs updating to pass its panel frame's right edge. I still need to check each call site so they agree on whether that edge is inclusive.

For the fit itself, I start from the proportional guess, clamped to 60–99. I step up while one more stretch point still fits, then step down while the width exceeds room, stopping at 60. That gives the widest stretch that fits, or 60 if nothing does. The label's height must come from the narrowed font's metrics, not the plain one.

Doing that search every tick would be wasteful, because captions are rewritten on every tick. Their text mostly changes only in its digits, and digits share one width in the usual desktop fonts. So I key a small cache on the text with every digit turned into 0, together with the room. A ring of eight entries is enough for the few captions on screen. On a hit I skip the plain measurement and force the narrowing branch by treating the width as room+1. I then measure once at the remembered stretch. I do not search upward, but I still step down if the remembered stretch no longer fits, and I store the corrected value. If the plain font changes, every remembered fit is stale. I compare the font, and its resolve mask because `operator==` alone may ignore what was explicitly set, then rebuild the cached `QFontMetrics` and clear the fits. Building `QFontMetrics` for each plain measurement is the other per-tick cost, so keeping one static instance for the shared caption font removes it.

Repainting has a similar problem. `Flush` currently takes the canvas's single bounding dirty rect. A new graph column together with a changed scale would then bound almost the whole picture. The canvas side is moving to a short list of pieces that merges rectangles that touch, and joins any beyond its limit into the last piece, so `Flush` will call `update` once per piece. `paintEvent` then has to draw each rect of `event->region()` rather than `event->rect()`, or the bounding box comes back. Per the raster engine behaviour I am relying on, a single rectangle takes a plain copy path, while a multi-rect region over 95 rows goes to the thread pool and waits. Joining touching changes keeps a normal tick as one rectangle. I read the image through `std::as_const`, probably so that the non-const accessor cannot have side effects on the canvas during painting.

Scrolling a graph area also becomes a widget operation. The canvas scrolls its pixels, and the widget's `scroll` moves the backing store, and on X11 the server's copy too. The uncovered strip is repainted, along with whatever was still to be repainted in the area, moved along, and Qt falls back to a repaint of the area when it cannot move the pixels.

Tests should pin the caption rules across English and Russian with small and very large memory and swap totals. Each caption's right edge stays at or inside its frame, its x stays right of the frame's left, and its width equals the advance in its drawn font plus one. The plain stretch is kept whenever the plain text fits. When it is narrowed, one more stretch point no longer fits.